When the 68000 sits in a wait loop but the Z80 is busy doing real work, such as a sound driver running through a delay after a YM2612 timer overflow, no wait stretch begins. The Z80's loop cannot be proven to only wait, so the 68000's waiting slices all run the slow way. Drivers that keep working are common, so a lot of speed is lost. The 68000's slices should still be replayed while the Z80 runs normally. The machine must stay exactly where plain execution puts it, including when the Z80 writes to the 68000's memory or stops on an emulation error.

Today wait_stretch_begin_slow requires the Z80 either not to run or to pass z80_wait_loop_prove. If the Z80 runs and its loop is not proven, the begin fails and the back-off doubles. After that the skip counter spaces out later tries. So a 68000 that waits on work RAM while its Z80 grinds through driver work gets no replay at all. It also gets few tries at all, and a Z80 that returns to a known wait loop may not be noticed until the spacing runs out.

I want a third kind of stretch. In it the 68000 alone is replayed and the Z80 runs its slices as always. The stretch has to end in two cases. One is when the Z80 touches the 68000's bus: its write to the flag through the bank window must see an up-to-date 68000 record, so I catch the 68000 up right before the access and mark the stretch touched. The other is when the Z80 is back in a loop proven before, because then a stretch of both CPUs can start at once. Slices of this kind are never run as one, since the Z80 needs every slice. The stretch loop gets a third template flag so the common path stays branch-free.

The other way would be to widen the Z80 proof to cover work. That is much harder and wrong for drivers that write to shared memory. I also considered leaving the skip back-off alone. But then the return to a known loop would often go unseen, so I let a try through during the skip when the Z80 stands at a known loop place. Drivers that read the cartridge all the time would end a stretch every slice. To cover them, a works back-off kicks in when a touched stretch ends before it pays off (kWorksPaysOff slices), doubling up to kMaxWorksBackOff.

Edge cases. A Z80 that halts on an emulation error inside such a stretch must halt the machine in that very slice. The 68000's slice can also go off-chain and change more than its loop can. Reset has to clear the window watch hook so no stale callback survives.

The test file needs a counter to prove the new path is taken. I read wait_stretch.works_slices at the same point the other replay counters are sampled in run_counted, and add it to CountedRun. Three of the existing tests repeat the same steps: read a program, run it, check it matches plain execution and the frame count. I fold that into run_program_alike, which reports an empty image through EXPECT_FALSE and returns early.

One new test runs speed_paths_z80_at_work for 60 frames. Here the 68000 waits on work RAM and the Z80 waits for the YM2612 timer, works a delay at each overflow, and sets the flag through the window every fourth time. It checks that works_slices exceed a quarter of the slices, Z80 replays exceed a sixteenth, 68000 replays exceed half, the flag count reaches 20 and the frame count reaches 58. Another test runs speed_paths_z80_stops_at_work for 4 frames. It expects the runs to be the same, the machine halted, and works_slices nonzero, so the halt is pinned to a works stretch.